The packet-path allocation check and the decision benchmark each carry their own copy of the code that counts every malloc, calloc and realloc in the process. The two copies have already drifted: one also replaces free and the other does not, and their comments describe them differently. I want one shared counter that both use and that reads the same in each. The benchmark's allocations-per-decision figure and the test's zero-allocation assertion should come from one source. A later fix to the counting should then reach both.

Right now the benchmark and the allocation test each define an anonymous-namespace `std::atomic<uint64_t> Allocations` and their own extern "C" `malloc`, `calloc` and `realloc`. These bump the counter with a relaxed add and forward to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. The benchmark also defines `free`, which forwards to `__libc_free`. The test has no such override, and its header comment notes that it is built without the sanitizers. In the benchmark, `RunDecisions` reads the counter before and after the timed loop and reports the difference as `allocs_per_decision`, averaged over iterations. These are the same mechanism written twice, and they already differ.

I plan to move the overrides and the counter into one shared header, `tests/allocation_counter.h`, and expose the counter as `macgate::Allocations`. Each file will then include that header in place of its local block. In the benchmark, the only code that changes is the two loads in `RunDecisions`, which need the qualified name. I could have kept the copies and written a comment telling readers to keep them in sync, but that is the arrangement that let `free` drift in the first place. Because the header defines the process-wide allocator entry points, each binary can include it from only one translation unit. Otherwise the linker sees duplicate symbols. The counter probably has to be an inline variable so the header stays self-contained. I also need to check the build files so each target can still find the header.

The benchmark's file comment currently claims it proves the packet path allocates nothing. I will change it to say the benchmark reports the per-decision count, and that the allocation test is the part that fails when the count is not zero. I will also cut the test's comment down to what it checks. The existing test should still pass unchanged: each row of decisions leaves the shared counter where it started.